The message box's GUI form splits the message into lines with its own loop, separate from the console form. The two forms can drift apart on where a line breaks. The box should break lines exactly as the console form does, with a carriage return, alone or followed by a line feed, ending a line.

Today BoxText walks the text by hand. Each '\r' becomes '\n', and a '\n' right after it is skipped. The result then goes through ShownText and LiteralLabel. The console form builds its line with ConsoleMessageLine, which probably applies the same carriage-return rule. Having two copies of that rule is the problem, because a later fix to one would leave the GUI box showing different breaks from the console. I plan to drop the loop and pass ConsoleMessageLine("", text) into the same ShownText and LiteralLabel chain.

The empty first argument is meant to add no title or prefix. That needs a check in ConsoleMessageLine: if it puts a separator or anything else in front even when the title is empty, the box label would change.

A test should pin down the cases the old loop handled: a lone '\r', a "\r\n" pair giving a single break, a trailing '\r', and text with no breaks at all. The box must show the same lines as before for each of them.